The argument-validation death tests for the codec entry points have no case where `dot_asym` gets a packed operand with a bit width it cannot support, here 17. An out-of-range width should be rejected loudly instead of being read as if it were valid. A test should pin that down.

The parameterized suite pairs a name with a lambda that calls an entry point on bad arguments, and each lambda is expected to fail a precondition. For `dot_asym` it already covers an x buffer that is too long and a block size of 0. Nothing passes a `Packed` whose declared width is out of range. Widths like 5 and 8 show up through `kP5` and `kP8`, and a decoder case uses a width of 40. Still, I can't tell from here that `dot_asym` checks the width itself rather than trusting it. If it doesn't, a width of 17 would probably index past the 64-byte payload or decode garbage.

I'm adding a `dot_asym_width17` case. It builds the `Packed` inline from a 64-byte vector, a count of 6 and width 17, because no named constant has a bad width. Every other argument is kept the same as the passing shape: two buf(6) inputs, block 1 and a buf(6) x. That way the only fault is the width. If `dot_asym` doesn't already reject this, a width check is still needed there. The test pins down that width 17 aborts.